The duplicate finder and the list merge treat any two transponders of one satellite as the same carrier whenever their polarisation matches and their frequencies fall within the tolerance. Narrow carriers packed close together, or carriers on one frequency that differ only by stream id, PLS or T2-MI PLP, get wrongly flagged or merged. They should count as one only when they really share a band and a stream.

Today the header's only transponder rule is Frequency: same polarisation, frequencies within the tolerance. The finder keys its per-parent index by polarisation value alone, and the merge planner takes the nearest frequency within the tolerance with no further check. Two 700 kS/s carriers 1 MHz apart with a 2 MHz tolerance therefore collapse into one, and so do multistream carriers that share a frequency. I want to declare a few helpers here. SymbolRate reads the table's symbol-rate field by its role and scales it by the (K)/(M) unit marks, giving -1 when the field is missing or the text is not a positive number. StreamKey joins the stored stream id, PLS mode, PLS code and T2-MI PLP values. BandsOverlap requires the distance to be below half the sum of the two rates times 1.35, and it returns true when either rate is unknown so that only the tolerance decides. SameCarrier combines all of these for the planner.

In the finder I key the bands by polarisation plus stream text and keep each first record's rate, so that BandsOverlap can filter the candidates. Absurdly large rates need clamping, probably to kMaxRate, so the arithmetic stays sane. Tests should pin the exact band edge (1349 kHz inside, 1350 kHz outside for two 1000 kS/s carriers), a wide carrier covering a narrow one, overlap beyond the tolerance, a missing rate, an overflowing rate, and a difference in polarisation or stream.